Writing a transfer with split sheets into the office costs dozens of bridge calls per sheet, which is slow. We want a way to write such a document whole and have the office load it at the end. Loading it that way must still give each sheet the same column widths the call-by-call path produces, especially for the leading and header columns.

Today the document interface has fitColumns, which fits columns on the current sheet only, and fitColumnsTo, which measures distinct texts on a work sheet. Both assume the backend fills one sheet at a time through calls. For the whole-file way, the backend builds the book itself and the office loads it in finish. Afterwards, each sheet still needs its columns fitted, and its first columns set as wide as a given column. Making every sheet current just to call fitColumns would bring back the per-sheet cost. So I am adding fitSheets. It takes a list of per-sheet ranges and reaches each sheet by index through XCellRangesAccess. It sets OptimalWidth on first..last, then copies that range's first column width to columns 0..leading-1. Entries with last < first are skipped. A leading of 0 or less skips the copy.

The book also sizes its first table column in the file. For that I need widths measured once. fittedWidths puts the given texts on the work sheet in chunks of 1000 and drops the sheet afterwards. If the import file cannot be written, it throws CalcError. A test should check three things: fitSheets leaves other sheets untouched, a zero leading does not change column 0, and fittedWidths returns one width per text across chunk boundaries.